The delivery code decides on its own whether an applicant identifier can become part of a temporary file name. It rejects only path separators and NUL, so an empty identifier gets through. The document lookup now applies a stricter identifier rule, so the two can disagree. Delivery should accept exactly the identifiers the lookup accepts, so that the copy it makes and the document it looks for always match.

Right now `usableAsFileName` rejects an identifier only if it contains '/', '\\' or NUL. An empty identifier passes, and the name built in TempPath would then be just the extension. The datastore's `documentOnDisk` now refuses any identifier that is empty or fails `isSafeIdentifier` from shared/identifiers.h, and it returns no document in that case. If delivery keeps its own character list, it can accept identifiers the lookup refuses, and the two lists will drift further apart each time either one is tightened.

I could add more characters or patterns to the local check, but that only copies the rule. Instead I'll keep the function, so its callers stay as they are, and have it require a non-empty identifier that passes `isSafeIdentifier`. The explicit empty test mirrors `documentOnDisk`. I'm not assuming how the shared rule treats an empty string. I still need to check what the callers do with a rejected identifier. Tests should cover an empty identifier and ones with separators being refused, and a plain one like 000123 being accepted.